After the console has been cleared, for example by a Disconnect after the grey hints were shown, new text is still painted grey. Everything that comes after a clear should be in the normal window text colour again, so real output doesn't look like a hint.

Right now MemoryConsoleLines::clear() drops the lines and resets the counters. It leaves insertColor_ alone, so any colour set for earlier text, such as the grey used for hints, carries over. The next add() takes that stale colour. appendToLast and put keep the colour of the line they change, so the grey spreads to whatever follows. The window could reset the colour itself after each clear, but every caller of clear() would then have to remember to do it. A clear means the console starts afresh, so the store itself should set insertColor_ back to kWindowTextColor, and the header comment should say so.

The store test should set grey, clear, and check that insertColor() is the text colour again. Then a line added and a continuation appended should both come out in kWindowTextColor, including the line split off. At the window level, a test should click the hints, Disconnect, receive text, and run a command. It should check that every line's colour is the text colour and that the painted rows are actually dark, not grey.